Opening a long recordset is slow, because every cell of every row is converted to its field's type anew, even though codes, dates and amounts mostly repeat the same stored text from one row to the next. Reading should reuse the conversion when a column repeats what the previous row stored, so long sets load faster. Nothing visible may change: each row keeps its own typed value, text and NULLs read correctly, and editing one row must never alter other rows that happened to store the same text.

Today `Recordset::readAll` calls `readRow` for each step of the statement, and `readRow` builds a fresh list in which every column goes through `readColumn` with its field's type when `declared_` says so, or through `readRaw` otherwise. Nothing is remembered between rows, so a column holding the same date or amount text in thousands of rows is parsed thousands of times. I plan a small per-column reader that keeps the last stored text and the value made from it. When a text cell's bytes equal that text, it hands back the same `QVariant`. Non-text cells such as NULLs or computed numbers skip the cache. `readAll` keeps one reader for the whole loop, while a lone `readRow` builds a fresh one.

The risk of sharing is aliasing. Several rows hold copies of one `QVariant`, and an edit to one row must not show through in another. Implicit sharing should copy on write, but I want a test to prove it rather than assume it. Comparing stored bytes rather than the converted value also matters, because two different texts could convert to the same value, and the field's text form has to stay per row.

This test file gets a recordsets test. It inserts rows that repeat a date and the text '1.50', places a different date between the repeats, and adds a row with non-ASCII text and a NULL date. It also selects a computed `Val(i_valor) * 2` column. It should check each row's full text: a date-only form where the time is midnight, a time where there is one, an empty cell for NULL, and 0 for the non-numeric text. Then it edits `i_valor` on the first row through a dynaset, updates, moves to the next row and expects that row still to read '1.50'.